The home page's store rows trust the shop's reply too much. A store name or address that is enormous goes into the labels whole, which can stall the app's main thread when a hostile or broken reply arrives. The discount is shown by raw conversion, so a value that is not a readable amount can appear as odd text followed by "折". The row should show a bounded name and address, and should show no discount when the value can't be read.

Right now HomePageCell::setInfoDic passes the text of store_name, and the text built by shortAddress, straight into the labels. The name also becomes the row's accessible name. discountText returns empty only when the QVariant is invalid or null. Any other value goes through toString and gets "折" appended, so an object, array or odd type gives strange text. A single huge string reaches both text layout and the accessibility name.

I'll clip the name and the shortened address with TextLayout::clipped, the same helper the order views and profile now use. I'll clip the name once and use that clipped value for both the label and setAccessibleName, so the screen reader's name stays bounded too. I'll clip the address after shortAddress has removed the city, not before, so that function still gets the full text. For the discount I'll use Money::text on QJsonValue::fromVariant(discount). That puts this cell in line with the order pay and order detail headers. When the result is empty, meaning unreadable or missing, the cell shows no discount at all, not a bare "折". Writing separate checks here would fork the rules for what counts as a valid amount.

A test should check a few cases. discountText should return empty for null, invalid and non-numeric values. A numeric value should still come out as that amount plus "折". A multi-megabyte store_name or address should be cut short in both the label and the accessible name. The stress harness for huge replies already covers the merchants list. It probably already reaches this cell.